The source files are not laid out consistently with the project's formatting conventions. Some lines run past the column limit, includes are out of order, and trailing comments are aligned unevenly. In this header, the comments after the queue factory declarations are padded to a column that doesn't match the longest declaration. The code should be brought in line with the formatter's output, with no behaviour change, so that formatting checks pass and future diffs stay clean.

In this header, the trailing comments on NewDataRequestQueue, NewUsbRequestQueue, NewUsbRxQueue and NewMemoQueue are padded with extra spaces. The declaration just below, NewSearchRequestQueue, is long enough that it can't share a comment column with the others. The formatter aligns consecutive trailing comments to the longest line it can fit within the limit, so it wants the first four two spaces further left. The same pass across the project probably wraps long signatures, static_asserts and DebugOut strings, splits one-line function bodies that run too long, and sorts includes such as base/IxRequestId.h into order.

I'm letting the formatter decide the whitespace rather than hand-tuning it, so that rerunning it produces nothing new. That is the real check: the formatter should report no remaining differences. Nothing semantic should move. The declarations, their return types and the comments describing each queue's rules stay word for word the same, and the build and existing tests should pass unchanged.